The history register ("Rejestr Historii") and the schedule register ("Harmonogram zadań") both list rows of the EV table. Each one carries its own copy of the same machinery: the injectable clock, the hidden-price flag for parts issues, the date-range filter with its selector, the second description tab, the row display text, the bar-code search, the delete through DELETE_EV and the cached lookup of calculated columns. The two copies can drift apart, and every fix has to be made twice. The common behaviour should live in one place so that both registers keep working exactly as they do now.

Right now THISTORIA inherits from TDirectRegister and partsissues::IssuesTab and sets up much of itself, and THARMONOGRAM does the same. Both declare a `clock` that defaults to Tmytime::Now, a `cena_rc_hide` flag, an `HTMLComboBox_dt` with a `DTSelect1`, and the `AdvTabSheet_opis2`/`HTMLabel4`/`AdvMemo2` description page. Both override `RowDisplayText`. In its constructor the history register also sets `Table` to "ev", the `H.M=1` mark condition, `DELETE_EV` with the "name" question field, a default order of "timea", a timer delay of 2, and a bar-code lookup by `H.id=:fid` that offers an add when the find misses. It also overrides `XiButton_barcodeClick` and keeps `kIssuesSlot = 3`.

I am putting these into one base class for EV registers and making THISTORIA derive from it alone. The base will own the clock, the price flag, the date-range filter, the second description tab, the row text, the bar-code click and the parts-issues slot. The history header then lists only what belongs to history: its filters, its editors, the summary and `flaga_korekty`. I build the date filter through a base helper, `AddDateRangeFilter(DTSelect1)`, so its reset action (calling `SetBM(true)` when `Cb` is set) exists in one place and is no longer written inline in each register.

The two registers differ in the condition their bar-code search adds. The schedule has to limit a scanned id to `mode > 6`, because an id that belongs to a history event is not a schedule entry. History takes every EV row. So I pass that clause to the base constructor as a string: history gives an empty QString and the schedule gives "and mode > 6". I prefer this to a virtual hook. The value is fixed for each class and is needed while the base is being built, and a virtual call from the base constructor would not reach the derived override.

The calculated columns were handled with a struct that held a dataset pointer, a field count and one index per column, so the field indices were resolved again whenever the dataset changed. I am replacing it with a shared `CalcColumns` that is built from a list of field names, plus an enum that indexes into it. The risk is the ordering. The enum and the name list have to match position by position, and some names do not match their enum labels: `colWaga` is "a_waga", `colSWagaHtml` is "sWagaHTML", `colSOk` is "sOK", `colSPtw` is "sPTW" and `colSTyp` is "sTeksploatacji". `ds1_calcfields` has to read through the enum only.

Outside this header, the history source drops the members that moved, the EAN include and the constructor settings the base now supplies. The schedule gets the same treatment. I still need to confirm that the base's default order, mark condition and timer delay suit the schedule as well as history, because before this history set them itself and I have not compared the schedule's own values yet. Any code that referred to `THISTORIA::kIssuesSlot` or to the removed members should now resolve to the base versions. The second description tab should keep its label width and memo behaviour.

Tests should pin down four things. A bar-code scan of a history id is found in history, is not found in the schedule, and leads to the add offer on a miss. Every calculated column resolves to its field, with particular attention to the five whose names are spelled differently. Resetting the filters puts the date range back to its default. A test-supplied clock still drives the descriptions that depend on time.